The app test support still defines the crafted-dialog helpers TextItem, ImageItem and DialogTemplateBytes. Their only user is the RelayoutFromTemplate test, which is moving to the platform UI layer. These helpers should live with that test so the shared app fixture no longer carries them.

Right now the app test support source implements TextItem, ImageItem and DialogTemplateBytes. They build tvqtest::DialogItem entries and a 156 x 129 "Crafted" popup template, and the shared header declares them, with a default of true for withFont. The relayout test is moving out of apptest into the platform UI tests and including tests/support/Resources.h, so keeping these helpers in the app fixture would tie a platform test to app test support. They also have nothing to do with AppFixture. Pushing them down into tvqtest support is the other option, but only the relayout test uses them, so I'm making them file-local in its anonymous namespace instead.

I'm deleting the definitions from this file and the declarations from the header. The withFont default moves onto the local definition. Before doing that, I'll grep to confirm no other app test still calls these helpers. The relayout tests themselves pin down the behaviour. The DialogTemplateBytes bytes must stay identical, so those tests should pass unchanged.